ImageFile::open closes its raw descriptor by hand on each failure path after a successful open, and MetafileProcess has its own private descriptor-owning class doing the same job. We want one shared owner of a file descriptor used by both. Every early return in ImageFile::open should release the descriptor on its own, with no explicit close calls left to forget when the function changes.

Right now ImageFile::open calls ::open with O_NONBLOCK and friends, returns false at once if fd is negative, and then has two more exit points. One is when fstat fails or the file is not regular; the other is when m_file.open refuses the handle. Each of those calls ::close(fd) by hand. Only on success does ownership move to m_file through AutoCloseHandle. The pattern works, but it is easy to break, and MetafileProcess already has a class that closes a descriptor along with its owner. That class is being moved into a shared header as UniqueFd, so I use it here too and avoid writing a third copy.

With fd held in a UniqueFd, the invalid-fd check folds into the fstat condition as !fd.valid(). Every return false then closes the descriptor through the destructor. The step that needs care is the handoff. m_file.open gets fd.get(), and only after it succeeds do I call fd.release(), so the descriptor has a single owner at every moment. If I released it before the call, a failed open would leak the descriptor. If I never released it, the descriptor would be closed twice. The fcntl call that clears O_NONBLOCK still only needs the raw value. unistd.h is no longer needed here, since close is no longer called directly. A test should cover a missing path, a FIFO or directory, and a regular file that opens, and it should check that a failing open leaves no descriptor behind.